The seeded soak test that drives the app through its controls is flaky. Its memory check compares the state after a warm-up with the state at the end of one run. Those two settled states differ with whatever the frames before them did, so default runs grow by tens of MiB for no real leak. Its thread check can also trip on threads that have already ended but still show in /proc for a moment. I want the soak to measure leaks and stray threads between two comparable states. It should fail only on real growth or a thread that truly outlived the rebuilds, and it should keep a reasonable run time.

Today the test plays one seeded plan of `kDefaultSteps` actions, which is 120. At `warmUpSteps`, the smaller of half the steps and 250, it settles the driver and records `TaskCount()` and `Memory()`. It then plays the rest of the plan, settles again and compares. The comment beside `kAllowedGrowthKiB` admits the problem. Ten default runs grew by 17 to 48 MiB, while a 600-step run ended 42 MiB below its warm-up. The budget is 64 MiB and a leaked engine adds at least 25 MiB, so that noise leaves almost no margin. The cause is that the second half of the plan visits formats, sizes and thread modes the first half never touched. The toolkit's and the driver's caches keep filling after the baseline is taken, so the "growth" is mostly first-use cost and not a leak.

A longer warm-up would not fix this, because the tail of the plan can still meet something new. What fixes it is making both measurement points follow the same history. I play the whole plan once to fill every cache it will need, settle, and take the baseline. Then I play the identical plan again and measure. The second pass meets only what the first met, so what stays should be leaks. Playing the plan twice doubles the work, so I halve `kDefaultSteps` to 60. The runtime stays about the same, and each pass still covers a fair spread of actions. The comment above `kAllowedGrowthKiB` has to describe the new baseline and the spread I actually see, which is about -3 to 23 MiB over twenty runs. The 64 MiB budget and the reasoning about the 25 MiB canvases stay as they are.

The thread count has its own race. A finished thread, such as a film's writer or one of the toolkit's helpers, can still be listed in /proc for a moment after it exits. One `TaskCount()` at the baseline can therefore be too high. I take the baseline as the fewest tasks seen over about a second, sampling every 10 ms after the settle. The end check calls `TaskCount(settledTasks)`, which probably waits for the count to come down to its argument. I change that comparison from `EXPECT_EQ` to `EXPECT_LE`. A count below the minimum seen at the baseline means a helper ended, not that a thread leaked. Only a count above the baseline means a thread outlived the rebuilds.

The loop becomes two passes over the same steps. The outer loop stops when `HasFailure()` is true, so a failure in pass one does not start pass two. The inner loop keeps the box check, the `g_engine` check and the early break. `ASSERT_*` leaves the whole test through its return, but the early break only leaves the inner step loop, so the outer condition is still needed. `SCOPED_TRACE` has to name the pass as well as the step, because each step now runs twice. The printf labels change to "after the first pass" and "after the second".

There are edge cases. If `steps` is overridden, both passes use the same count, and the plan only has to be that long. If the run fails in pass one, `settledTasks` stays -1 and `warm` stays empty. The final checks then run against those values, but the test has already failed for the real reason, so that noise is acceptable. I also need `<thread>` and `<chrono>` for the sampling.

To verify this, several default seeds should pass with growth well under the budget. Injecting a leaked engine per rebuild should still fail the memory check. A thread deliberately left running should fail the `EXPECT_LE`.